The installer's UI implementations read process-wide state. The console UI checks the global `Settings.silentMode` to decide whether to stay hidden. Tests have to install a UI globally and then reset script and temp-folder state around every case. The goal is for the UI to learn the silent mode from the run that drives it, with no globals. The test recording UI must capture that mode so tests can check what the run passed.

Right now the console UI decides to stay hidden by checking `Settings.silentMode == 1`, both in ShowDialog and in InstallStarting. That couples the UI to global process state. The run is moving to an `InstallRun` context that holds its own settings and plan, and the caller passes the UI table to RunScriptPass. So the UI can no longer peek at a global. The run has to tell the UI the mode. I'm adding a silent-mode setter as the first slot in the `InstallerUi` table. The console UI stores `mode == 1` in a `hidden` flag and checks that flag instead. EnableDestination also gets a second bool. The console has no folder browser, so it ignores that argument and still records only the field state.

In the recording UI used by tests, the table has to follow the new slot order exactly, because the struct is aggregate-initialised positionally. A slot that is off by one would bind the wrong function, or fail to compile. The recorder stores the mode in `Recorded.silentMode`, so tests can check what the run last passed. The EnableDestination stub takes the new two-bool signature and records only the first argument. A test should pin down that passes with Silent commands, or a command-line silent flag, leave the recorder holding the mode the run settled on. That still depends on the run calling the setter at the right time, which I need to check.